The settings test file, along with a few other sources, does not match the project's formatting style. Its includes are out of order, some lines run past the column limit, and a streamed failure message sits on the wrong line. The code should be brought into line with the formatter so that it stays clean and future changes show only real edits. Behaviour must not change.

The test file for installation settings puts gtest in its own group after the standard headers. The formatter wants it sorted together with the other angle-bracket system includes, between the main header and stdlib.h. The popen call in ReadWithConfigParser is too long for the column limit, so its argument has to wrap onto a new line. In OtherIniReadersAcceptTheFile, the `<< first` that trails the EXPECT_NE belongs on its own continuation line, as the formatter lays it out.

These are layout changes only. I am not touching the python command string, the quoting or the assertions. The same formatting pass also reaches other files: a long comment line in the menu header needs wrapping, and a lambda passed to SetKey gets reflowed. A couple of tests that were hard to format get light restructuring, with a helper for the key list and one for the repeated column. That deserves a careful look to confirm they still feed the same keys and build the same column. No new test is needed. The existing tests should keep passing unchanged, and that is the check that behaviour is intact.